Writing to a large hash table is slow. Each set, get or erase walks a bucket chain, and each auto-resizing set also re-runs the resize check. Dictionary variables and other heavy users pay this cost on every write, and it grows with the table. Writes and exact-key lookups should cost about the same whatever the table's size and chain depth. Everything a reader can see must stay exactly as it is now: listing order, bucket size, used buckets, maximum depth, entry count, and when and by how much the table grows or shrinks.

Today, set calls maybe_resize when auto_resize is on, then finds the key by folding it and walking the chain in bucket fold % size_. get and erase use the same walk through find. Chain order, bucket count and the size_, used_buckets_ and max_depth_ statistics all come out of that exact sequence. So I can't just swap the chains for a faster map. Listings from values, keys_values and dump, plus the numbers from info, would all change, including the insert-after-head order that link produces.

My plan is to keep an unordered_map from the key to its node for exact-key set, get and erase, and to record each write in a small log instead of linking it straight away. settle() replays the log only when something reads the layout. That means buckets(), the statistics accessors, and probably the listing paths, which still need a look. Replay has to match the old order exactly. An insert that came from an auto-resizing set runs maybe_resize before it is linked. A replaced value under auto_resize still counted as a resize decision, so I record a "decide" op and merge consecutive ones into a repeat count. The count is capped at 1000000, and past that a new op starts. Replay can stop repeating once a decision leaves size_ unchanged, because the rest would do the same. An erase is unlinked and freed during replay. Until then the node lives only in the log, so release_nodes has to free nodes from both the index and any erase ops still waiting. count() becomes the index's size. I reserve room in the log before inserting into the index, so a bad_alloc can be undone without leaving the two out of step.

The test should build a simple reference table that rebuilds its chains and resizes on every set. Then it runs seeded random mixes of set, erase and clear against both tables and compares listings, size, used buckets and depth. It should use starting sizes both below and above the 200 threshold where resizing kicks in.